`assembly_data` on the single-trigger architectures does not yet have a test for one readout layout. In that layout a set of classical bits covers every side-by-side column of one answer (an N shots × M columns (I, Q) pair), and another bit reuses a column already taken. Those bits should give iq_avg sums in shot order, and populations after "PgPe" correction, that match the merged-data path (`_sort_cbits` then `_process_classify`) exactly, at 1 shot and at many. A test should hold this agreement against future speed-ups.

Until now the checks that `assembly_data` agrees with the reference path have covered unmerged (I, Q) pairs, where populations are decoded in place. The reference is `_sort_cbits` over `decode_raw_data`, followed by `_process_classify` with the default classify function. When the bits taken from one answer are exactly all of its columns, the in-place decoding probably reads the data row by row, shot after shot across the columns, and not column by column. That makes a second summation path. If it sums in a different order, iq_avg can drift in the last bits, so the comparison has to be exact rather than within a tolerance.

I compare the two results as reprs of whole dicts and drop the "_ts_" timestamp from ours first, because a repr catches any float difference and any difference in keys. To test the row-wise path next to the column-wise one, I use two answers. "A.IQ" has 3 columns and mixed read params: column 1 gets tuned params (phi, threshold, PgPe) and the others get the defaults. "C.IQ" has 8 columns, all tuned. Bit 11 repeats A's column 1, so one answer is read both fully and with a duplicate. The signal is iq_avg with population, which covers both the mean and the corrected counts. The data is noise from a seeded mt19937_64 so runs are reproducible.

For edge cases I use 1 shot, where any blocking or vector tail handling degenerates, and 333 shots, an odd count that probably leaves a remainder after blocked loops. The failure message reports the shot count so a failing case is easy to identify. If this test exposes a mismatch, the decoder still needs a look; nothing else has to change for the test itself.